Adding or creating a column that has the autonumber flag set on a type other than Long Integer currently fails with an argument error. The flag should simply be ignored for such types, so the column is created as an ordinary column instead of rejecting the whole operation.

Today ColumnDefinitionSql throws JetError errArgument when autoIncrement is set on a non-Integer spec. The catalog code elsewhere reads the raw autoIncrement flag. CreateTable counts it toward the one-autonumber limit, so a Double with the flag plus a primary key is rejected. AddColumn routes such a column down the rebuild path and checks for an existing key. AlterColumn compares the raw flag against the existing clauses. The result is that the flag is half-enforced and half-trusted. I would rather give it one meaning: it counts only on Integer. So I'm adding a single predicate, IsAutoNumber, declared in the header, and using it in every place that currently reads the flag.

In ColumnDefinitionSql the throw goes away. A flagged Double then falls through to the normal path: NOT NULL if required, and collation for text types. The ColumnSpec comment needs to say the flag is ignored unless Integer. For the test, I'll add a Double with autoIncrement through AddColumn. It should come back non-autonumber and still nullable, which shows it took the plain ALTER TABLE path. Then I'll delete it again so the later autonumber-key checks are unaffected.